The GPU renderer's uniform layouts are written down twice: once as record structs in the renderer header, and again as bare byte offsets and sizes in the shader descriptions. If a field moves in one place and not the other, the shader reads the wrong data and nothing catches it. The header also carries the kept-coverage bookkeeping inline in the stenciler, and several pipeline constructors repeat the same creation steps. I want the layouts to have one source of truth and the kept-coverage page to be a separate, testable unit. Rendering output must stay exactly the same.

Today the header defines the uniform records (blitUniforms, blitColUniforms, blitLinearGradientUniforms, blitTexUniforms, stencilUniforms, intersectUniforms, coverUniforms and the cover variants) with static_asserts on their sizes. The shader sources carry literals instead: opacity at 48, color at 112, fbo at 52 or 64, block sizes 64, 68 and 128. The only link between the two is the comment "see shaders.cc". I want the records in a small header of their own that both the renderer and the shader definitions include. Then each offset can be written as offsetof(record, field) and each block size as sizeof(record), and a padding change flows through on its own. The shader file needs <cstddef> for offsetof.

The offsets have to come out the same as the literals. opacity is a member of the nested blitUniforms, and that is the first member of each colour, gradient and texture record, so offsetof(blitUniforms, opacity) gives the same 48 the literals give. blitTexUniforms wraps only blitUniforms, so its sizeof is still 64. coverUniforms is 68 bytes with fbo at 64, which matches the odd 68 in the cover vertex description. Because the structs are standard-layout and all floats, offsetof applies. The static_asserts should move with the structs so the sizes stay pinned.

Pipeline creation is duplicated in colorPrograms::get, blitter::opaqueColor, makeStencilPipes (twice) and makeIntersectPipe. Each one makes a pipeline, calls NewPipeline(desc).value(), and wraps the record in a uniform buffer. Only colorPrograms::get checks for an empty record. I'll declare one free function in this header that takes the device, the desc and a byte span, and skips the buffer when the span is empty. The other callers always pass non-empty records, so adding the check changes nothing for them. I'll keep .value() rather than returning an error. A device that cannot build these pipelines leaves the renderer unable to draw, so stopping matches what happens now, and the declaration's comment will say so.

The kept-coverage state sits in the stenciler as loose members: the index map, the packer, the page FBO, the page size, the clear flag, the generation counter, kKeptPage, kMaxKept and resetKept. I'll move all of it into its own type in its own header, with the page index constant, the page size, an accessor for the page texture and a release. The stenciler then holds one member, and page(idx) compares idx against that type's constant. stenciler::release currently resets the texture and then calls resetKept. The new release has to do both, including raising the generation and setting the clear flag, or a stale kept area could be read after a device loss. FBO is needed by the new header, so its definition moves there. This header includes that header, so fboSet still sees it. The other code that reads keptIndex, keptSpace, keptClear or keptGeneration directly will need a look and an update to go through the new member.

The test helper linearGradient, which writes the op bytes by hand, moves to the shared testing namespace as LinearGradient so other tests can use it too. The test that shrinks the kept page now sets kept.pageSize instead of keptPageSize.

Since nothing should change visibly, the existing render tests are the check. LinearGradient exercises the gradient offsets, KeptCoverageStartsAgainWhenItsPageIsFull exercises the page-full reset, and the path-reuse test covers the kept index. Any offset that came out wrong would show up as wrong pixels there. The size static_asserts, once they sit next to the structs, catch layout drift at compile time.